Two zeUtilita routines cannot be reached through zeUtilita's dispatch interface. zeSplit fills a String array given by reference, and Evidenzia is a Sub that takes a control by reference. The member table cannot describe either of these yet. Script and late-bound callers need to call both by name. zeSplit must hand back its result and a new String array in its first argument, whatever that argument held before. Evidenzia must accept Nothing quietly, and it must report a type mismatch when given something that is not an object.

UtilitaObject::Dispatch builds its table only from ZE_UTILITA_MEMBERS through ZE_MEMBER_BIND. A table line can express functions and methods with scalar by-ref or by-val parameters. It cannot express a String() array parameter, and it cannot express a Sub that has a parameter. The header comment says that such routines are described and bound by hand with DispatchTable::Method, using the ids kIdZeSplit and kIdEvidenzia. So in the Table constructor, after the macro binding, I call a BindByHand helper that registers both routines.

For zeSplit, I declare tmp as an in/out VT_VARIANT with the type name "String()" and declare buf and sep as in BSTRs. The lambda starts from an empty vector, calls utilita_.zeSplit, writes ze::StringArray::Wrap of the result back into args[0], and returns the bool as a Variant. Whatever the caller passed in tmp is ignored, which matches the rule that it always comes back as a fresh array. For Evidenzia, I declare one in/out VT_DISPATCH parameter, extract an ObjectRef, call the routine, and return an empty Variant for the Sub. I am relying on Get<ze::ObjectRef> to accept Nothing and to fail with a type mismatch on a number. That still needs a check, and the test will confirm it. The file now needs the string_array.h and dispatch_object.h includes.

The tests should cover three things. First, zeSplit of "a,,b" on "," returns True and leaves a StringArray holding "a", "", "b" in the first argument. Second, Evidenzia with Nothing returns S_OK with Err cleared. Third, Evidenzia with a 16-bit integer yields DISP_E_TYPEMISMATCH.